The window's receiver can now average a still picture over several frames, which cuts the noise a great deal, but the codec tool's decode still writes only the last picture it received. A noisy recording decoded on the command line therefore looks much worse than it would in the window, and the averaging cannot be checked or scripted from the tool. Decode should accept `--integrate N` and write the mean of the last complete pictures, in the same PNG format as every other decode (tall included). Counts it cannot accept should exit with the usage message, as other bad arguments do.

Today decode ends by calling saveRxPicture(path, tall), which paints the RxPicture itself as an 8-bit grey PNG, 160x60 with the last row on top, or 160x120 with every row doubled when tall. The receiver side already has frame integration. setFrameIntegration sets how many frames go into the mean, integrateRxPicture adds a picture when a picture restart is signalled, and paintIntegratedGrey paints the mean the way the window reads it. The tool simply never uses any of this, so there is nothing to average with.

I want the tool to drive that same integrator rather than average decoded pictures itself. The integrator decides which pictures belong in the mean: it drops a picture taken before the lines jumped into line, and it starts afresh when the picture changes. If the tool kept its own running average, the command line and the window could disagree about the same recording. So decode sets the frame count, installs a picture-restart handler that integrates the picture, and then writes the file through a painter. saveRxPicture gains a GreyPainter argument, so one writer serves both the plain picture and the mean, and the format, orientation and tall doubling stay identical. Every other caller of saveRxPicture probably needs updating to pass the plain RxPicture painter.

Argument parsing needs a bounded integer. A zero count makes no sense, and the integrator presumably holds a fixed number of pictures, so 0 and 17 must both fail with exit status two and the usage text. The accepted range is probably 1 to 16, but I should check that against the integrator's limit.

The test encodes a 12-frame still, adds seeded noise to the 8-bit samples, and builds a fresh 44-byte header for the noisy WAV. It decodes with --fast-lock so the lines stand still from the second picture on. It checks that the mean is 160x60 and Format_Grayscale8, and that its mean pixel difference from the clean decode is less than half that of a plain noisy decode. A small helper compares one colour channel, which is enough for grey images. A tall decode must come out 160x120, with its first row matching the mean's first row and its last row matching the mean's row 59, so the doubling is pinned down too. The bad-argument test gets the two out-of-range counts.